Filling a list builds one field value for every field read, and each value currently carries a full date-time object next to separate integer and real slots. Values should be much smaller so large lists fill faster and use less memory. Date-time reads and their display text must not change.

Today FieldValue holds a kind plus mInteger, mReal, mText, mBytes and a QDateTime, and dateTimeValue hands back a reference to that member. Only one of the integer, real and date-time slots matters for a given kind, so I can overlap the integer and real slots in a union. I can also encode a date-time into the integer slot: the Julian day times milliseconds per day, plus milliseconds since the start of the day. This drops the QDateTime member entirely. I could have kept the QDateTime and only merged the numbers, but that leaves the costly member in every value. An invalid or NULL date-time still has to read as empty, so I add an mValid flag, and dateTimeValue returns an empty QDateTime for other kinds or when the flag is unset.

dateTimeValue now returns by value. That means I need to check for callers that hold on to a reference. forDisplay should test mValid and format the rebuilt value. With the union, realValue and the integer paths must only read the member that belongs to the kind, and that still needs a look. The rebuilt QDateTime uses local time, as parseDateTime does. Its years are clamped to 100–9999, so the day count stays positive. Tests should pin down a round trip that keeps milliseconds, display at midnight and with seconds, empty results for invalid date-times and for non-date kinds, and a smaller sizeof.